The 3D view on the "Aircraft" tab can only be turned by dragging the mouse over the picture or by moving its elevation and azimuth bars. Its zoom bar is hidden, so there is no practical way to zoom the view or to bring a turned aircraft back into the frame. Users want the mouse wheel to zoom the picture and a double click to fit the aircraft into it. They also want a tooltip on the picture, in the window's current language, that explains how to turn, zoom and fit it.

Today View3DPanel builds Image3 together with ScrollBar1 (elevation), ScrollBar2 (azimuth) and the hidden ScrollBar4 zoom bar. It wires the picture's mouse down, move and up events into controls_. Zoom can only change through the hidden bar's value-changed handler, and the mouse gives no way to reach it. The picture also has no tooltip, and the panel has no access to the window language, because its constructor takes only the page, the bench and the mapping.

I will pass the WindowLanguage into the constructor and set the picture's tooltip from TextId::kView3dHint. I will also connect to WindowLanguage::Changed so the tooltip follows a language switch. This means AircraftTabPage must pass its language, the header must change, and the catalogue needs the new hint text. ImageControl probably needs Wheel and DoubleClicked signals; I still need to check that. Both gestures lead to one private Zoom(position). It asks controls_.SetScrollBar4 to clamp and apply the position. Only when the position actually moves does it update zoom_bar_ under a QSignalBlocker and redraw. The blocker keeps the bar's own handler from applying the same position and redrawing a second time.

Each wheel notch moves the zoom by three bar steps. I compute this in long long so that many notches at once cannot overflow before clamping. A double click uses FitZoomPosition with the aircraft, the current selection, the controls, top_view_scale and the picture's size. Tests should check three things. Wheel deltas clamp at both ends of the bar and trigger no redraw when the position does not change. A double click gives the same position FitZoomPosition computes. The tooltip text changes when the language changes.